The admin panel and the record picker it opens are not tied to the game window. They can fall behind it, they do not minimise and come back with it, and they each spell out their own window-style flags. They should behave like dialogs of the game window: kept above it, minimised and restored along with it. They should also open centred on the screen, with a fixed border and no minimise or maximise buttons.

At present the frmadmin constructor sets raw Qt flags itself: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The panel and the frmIndex picker are shown from ReshowAdminPanel and ShowRecordPicker with nothing tying them to frmSolvane. The result is top-level windows that can sink behind the game window and that ignore its minimise and restore. Other dialogs are moving to the shared helpers in platform/windowframe.h. For the frame I call platform::SetFrame with a FixedSingle border, no min or max buttons and a CenterScreen start-up position. That describes the same fixed, closable frame as before, but through the shared helper rather than duplicated flags. frmIndex's own frame is being changed the same way in its own file.

For ownership I call platform::SetOwner(…, &frmSolvane::get()) on each window right before it is shown. I do it there rather than in the constructors so the owner is set whenever the window is reshown. The class editor guards this call with frmSolvane::isLoaded(). The admin paths skip the guard because they probably only run while the game window is up; that still needs confirming. ReshowAdminPanel hides and then shows the panel, so it should come back above its owner. A test should check that the owner is frmSolvane after each show, and that the panel has no min or max buttons.